The B-tree index sources are wrapped inconsistently. Several function signatures, conditional expressions and calls are split across lines even though they would fit on one line under the project's wider column limit, which appears to be about 100 characters. At least one statement goes past that limit instead. The page index, page controllers, page and tree files should be reflowed to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The code in the page index file was wrapped for a narrower column. TZDBPageKeyRef::CompareShortKeys splits its parameter list early, TZDBBTreePageIndex::FirstPosition puts NoRootCode on a continuation line, and in FindPageWithRoom the ternary that picks LastPosition (20116) or FirstPosition (20115) is broken at the operands. The same thing shows up in the leaf and page controllers and in TZDBBTree: signatures such as InsertLeafEntry, DeleteLeafEntry and FreeAllPages, the EZDBException throws for 20035 and 20063, and the CheckSameKeyOrder call. TZDBBTreePage::ZeroUnusedArea has the reverse problem, an if/memset one-liner that runs past the limit. The cause is probably one formatter setting applied unevenly, so I am running the formatter over all of these files at the same column width and not fixing lines by hand. Editing one file alone would leave the tree inconsistent.

The work is whitespace only. No tokens, error codes such as 20115 and 20116, or message strings change. For the ternary in FindPageWithRoom I let the formatter break after the equals sign, which keeps both branches on one line, and I don't rewrite it as an if/else. No new test is needed. The check is that the build is clean and the existing index and integrity tests pass unchanged, and that a second formatter pass produces no further edits.